The page's dialogs do not always look right. On the recording calculator, the Ranges... button the page adds is dropped onto a fixed spot on the sampling-period row, so it can sit on top of other controls, and nothing makes room for it. Separately, when the page's fonts measure wider or taller than the base units assumed, captions and list entries get clipped. Buttons the page adds should get rows of their own, inside their group box and the dialog, with nothing covering anything else. The dialog should also grow as a whole, by the least needed, until every text fits.

Today the page button table lives in the describer: one entry for IDM_RANGES beside IDC_TIME_RANGE, at a hard-coded rectangle of {180, 81, 45, 14} dialog units. WriteMenu maps that rectangle with the base units and looks up the enclosing group of the beside control. LayOutDialog does not know about the button, so the calculator's controls, its group box and its height stay exactly as in the template. The button is painted over whatever is already there. The dialog size comes only from the base units computed from the page's font size, and the actual rendered text never feeds back.

For the overlap, I want the layout itself to take added buttons. I will pass them into LayOutDialog. Each button gets its own row: the row's height is the button's cy plus a gap. Everything at or below the button's y, within the column of the beside control's group box (or the whole dialog if there is no group), moves down by that row. A group box that straddles the row grows by it instead, and the dialog grows too. Earlier added buttons move the same way. The buttons belong per dialog, so the table moves out of the describer into a shared resource header, looked up by IDD. That way the describer, the layout and the tests all read the same list. WriteMenu then takes the computed layout and writes layout.added[i] rather than mapping its own rectangle. A button whose beside control is missing gets an empty rectangle, and WriteMenu skips any with cx of 0.

For the clipping, the page should report the extents it measures, keyed by control index. I will find the smallest base units, starting from the current ones, at which every box holds its text. Growing the whole dialog uniformly keeps the template's proportions, which per-control stretching would break. The search steps one unit at a time and is capped, so a bogus measurement cannot loop forever. The web host has to remember each open dialog's units, so it can re-describe the layout only when they actually change.

There are edge cases. A combo box's template height includes its dropped-down list, so that height must not drive the vertical fit. When checking overlaps, the test should treat a combo box as only its closed height, 14 units. An extent for an index past the last item is ignored. A zero width or height in an extent means that axis is not being measured. Among several texts, the widest one wins.

The layout test should loop over the calculator, About, Fit Time and Ranges templates with their page buttons. In each, every control, including the added ones, must lie inside the dialog and inside its group box, and no two non-group controls may overlap. For the calculator, it should also check that exactly one button is added, that it belongs to the IDC_GRP_RECORDING_TIME group, and that the height passes the old 225.

The fit test should use the calculator at {6, 12} and pin exact results. A list 80 units wide holds 120 pixels at 6, so one more pixel needs 7, and twice the width needs 12. A 20-unit label needing 45 pixels needs 18 vertically. A dropped-down list height changes nothing. The widest of several wins, giving 9. An out-of-range index leaves the units unchanged.